The network tests run their TLS servers on a hand-built self-signed P-256 certificate rather than the host's real TLS identity. They therefore never exercise the server and client contexts the product actually ships. The tests should use the real identity and client setup, without touching the user's keychain.

Today makeServerContext builds its own identity. It generates a P-256 key, signs a throwaway X509 certificate and pins the context to TLS 1.3. makeClientContext likewise hand-configures a context with no certificate check, TLS 1.3 only unless maxTLS12 is set. None of this goes through TLSIdentity, so a regression in serverOptions or clientContext would not show up in these tests.

I plan to have the server helper call TLSIdentity::serverOptions() and throw if it returns nothing. The non-downgraded client will simply wrap TLSIdentity::clientContext(). The maxTLS12 case stays hand-built with min and max set to TLS 1.2, because the real client never offers that. Since the real identity lives in a keychain, I'll point TLSIdentity at a Keychain in a fresh mkdtemp directory via useKeychainForTesting. A function-local static does this once per process and removes the directory at exit. The header comments need updating to match. The tests should show that a 1.3 handshake succeeds with the real contexts and that the 1.2-only client is refused.